The audio export texts keep their own copy of the file error numbers and their German descriptions. The rich text messages hold a second copy of the same list. Two copies can drift apart, so the same error could show a different number or wording depending on where it happens. The export should take these from one shared place. Callers should still reach them under the existing names.

Today the ExportTexts namespace defines its own constants: kFileNotFound 53, kDeviceIoError 57, kDiskFull 61, kPermissionDenied 70, kPathFileAccessError 75, kPathNotFound 76 and kBadFileFormat 321. It also has a description() switch that maps each one to a German string and returns an empty QString for anything else. RichTextMessages repeats almost the same list and adds kOutOfMemory (7), but it has no bad-format entry. The comment at the top of the file promises that these numbers match the program's other file messages, and nothing enforces that today. I'm moving both sets into a shared FileErrors.h. That header has to hold the union of the two lists: out-of-memory and bad file format together, with the descriptions copied word for word so nothing a user reads changes.

I keep the old names alive with using-declarations rather than rewriting every caller to FileErrors::. That way the callers of ExportTexts::kDiskFull or ExportTexts::description need no edits, and functions in the namespace such as writerRefused still work unqualified. A test should check each number and its text through both namespaces, including 321 and 7. It should also check that an unknown number still gives an empty string. One side effect needs a look: description() in ExportTexts now also answers 7 with a text, where it used to return an empty string. I should check whether any export code counts on that.